Pressing Abort during a session with a server is slow to take effect. Every wait on the connection is made of 1-second polls, and a raised abort flag is only noticed once the current poll ends, so the user can wait up to a second after pressing Abort. Waits for login, status and diagnose replies, and the sends behind them, should end within about 100 ms of the flag being raised. A firmware download must still not be cut short partway by an abort. Total wait times must not change otherwise.

Today `DiagSession::Poll` computes how much of `ms` is left on the clock, turns that into a real wait with `clock_.RealWaitMs(left)`, and calls `::poll` once with that. The only time it goes round again is when the real wait is longer than `clock_.WaitSliceMs()`. In that case it polls for one slice, calls `clock_.KeepAlive()` and loops. Otherwise a time-out returns `kTimeout` straight away. Nothing in `Poll` looks at `abort_`. Callers probably check the flag between their 1-second polls, and the header comment says as much: a raised AbortFlag ends the wait only after the current poll. That is where the delay of up to a second comes from.

The fix I want keeps those 1-second waits on the outside but has `Poll` split them into short steps and check the flag between them. I add `kAbortCheckMs = 100` next to `kPollMs`. When a wait can be aborted, each step waits `std::min(left, kAbortCheckMs)` of clock time, converted to real time and still capped by the slice. After a step that times out, I send `KeepAlive` if the step was sliced, then return `kTimeout` if `abort_.raised()`. I return a time-out rather than `kAborted` because callers probably already handle "poll timed out, flag is up" as an abort. Returning the same result keeps them on the path they already use. I still need to check that each caller of `Poll` and `SendAll` really does check the flag after a time-out.

The loop's exit changes too, since it can no longer rely on "not sliced" to mean "done". Each iteration takes `left` as `ms` minus the clock time used so far, clamped at zero. On any pass after the first, a `left` of zero returns `kTimeout`. The first pass always polls, even when `ms` is zero, so a zero-length poll still checks readiness once as before. The old loop could end with an extra zero-wait poll after the last slice used up the time. The new one returns without it, which is harmless. Because `left` is measured against the clock's start time, the total wait stays at `ms` however many steps it takes. Short steps also mean `RealWaitMs` is called with small values. That should be fine, but it is worth checking for a clock that scales time, in case it rounds small waits down to zero.

The firmware download must not stop partway. A half-sent image is probably worse than letting it finish and reading the server's verdict. So the new argument defaults to true for every other caller, and `FirmwareDownload` passes false to both `Poll` in its reply wait and `SendAll` for the request and each piece. `SendAll` takes the same flag and passes it to its `POLLOUT` wait. The header needs the new parameters with their defaults, a comment on `Poll` saying that an abortable wait ends within `kAbortCheckMs`, and the overview comment changed from "after the current poll" to "within 100 ms".

A non-abortable wait still gets the `first`/`left` exit logic, but its step is all of `left`. It behaves as before: slices with keep-alives, then a time-out.

Tests with a fake clock should cover several things. A flag raised during a 1000 ms reply wait ends it within `kAbortCheckMs` of clock time. A wait with no abort still lasts the full `ms`. A zero-length poll still reports a peer that is ready. Keep-alives still happen on long waits when slicing is on. A firmware download runs to its verdict even with the flag raised. The hostile-peer fuzz test should still pass, since `Poll` now goes round its loop many more times per wait.